The source tree does not match the project's formatter output. Several files, including this cross-layer test file, have hand-wrapped calls and trailing comments that a formatting pass would lay out differently. Every time someone runs the formatter on an unrelated edit, the diff fills up with whitespace churn, and the real change is hard to review. I want the affected files brought in line with the configured formatter style. Nothing should change in behaviour: the same checks, arguments and expected messages, only reflowed, so that later diffs show real edits only.

The cross-layer test file has three kinds of drift from formatter output. The `check` helper wraps its `check_cross_layer` call with `in.chanmap_present` on the second line, when it fits on the first. Several `expect_pass` and `expect_failure` calls break their designated-initializer `check({...})` argument across lines in ways the formatter would not produce. One of them spreads each field onto its own line. The trailing comments on the `BedAssignment` vectors in `IndependentChannelsAgainstTheOamdBeds` are also aligned to different columns, so the block is ragged.

The cause is simple. These lines were wrapped by hand, or by an earlier formatter setup, and never run through the current configuration. The same pattern turns up in the other files I'm touching. There is a one-line `frame_prefix` body that the style wants expanded. There are `joc::check_cross_layer` and `compute_bed_plan` calls in the pipeline stage that are wrapped differently. And there are unaligned member comments in `BedLayout`, `LayoutInfo`, `BedAssignment` and `ObjectRenderState`, plus the `positions` initializer in `OamdUpdate`.

I'll run the formatter over these files rather than fix individual lines by hand. Hand fixes would drift again the next time the formatter runs, which is the problem I'm trying to stop. For the test calls, that means the formatter's choice: keep the whole `check({...})` initializer on one indented line after `expect_pass(` or `expect_failure(`, with the remaining arguments on the following lines. It will not keep the one-field-per-line form. For the comment blocks, it means re-aligning every trailing comment in a run to a common column, including the runs where one long declaration pushed the others out.

The main thing to get right is that nothing beyond whitespace and line breaks changes. All designated initializers have to keep their fields and order. Examples are `.config = 1`, `.core = 7`, `.chanmap = 0x0200`, `.beds = &front_no_lfe`. The expected failure text "core_extension_pair: a 7-channel configuration needs both an independent substream and a dependent-substream chanmap" has to stay byte-identical. The formatter may move the split point between its two adjacent string literals, but the concatenation must not change. In the `OamdUpdate` initializer, the sixteen `{-1, -1, -1}` entries must still number sixteen after being packed two rows to a line.

I'll keep the same scope in the other files: only whitespace and layout, with no renames and no edits to logic. Hidden changes would defeat the reason for doing this. The one structural-looking edit is `frame_prefix` going from a one-line body to a braced multi-line body, and that is still only layout. There may be more files in the project with the same drift. I'll probably run the formatter across the tree and keep anything it touches in this same layout-only pass, reviewing it the same way.

No new test is called for, since behaviour does not change. The existing suites should pass exactly as before, and that is the check that nothing semantic slipped in. Beyond that, running the formatter again on the touched files should produce no further changes. That confirms the tree is now at its fixed point, so future diffs in these files carry only real edits.